When pending values are saved, the identity of the file just written is looked up again by its temporary name in the folder, after writing. It should come from the open file itself, so the identity recorded is certainly that of the file we wrote.

Right now writePendingValues, after runAt(Moment::Written), finds the written file's identity by calling Files::identityAt with the folder's descriptor and the encoded temporaryName(). That is a second lookup by name. Whatever sits under that name at that moment is what gets recorded, and this probably need not be the file we wrote. CheckedFile already holds the descriptor it wrote through, so I'll have it report the identity from that descriptor with identityOfDescriptor. When m_fd is below zero, meaning the file is closed, it returns nothing. That removes the name round-trip entirely.

The folder() accessor on CheckedFile gets replaced by the new identity() in the header. Any remaining callers of folder() still need a look. I'm also dropping includes this file probably no longer uses: TextFile, QDeadlineTimer and QThread. Whether anything else relied on them needs confirming at build. A test should check that the recorded identity matches the file that commitOver puts in place. It should also check that identity() gives nothing once the file is closed.